Fetching the rows of a server cursor runs Python code between rowsets, and that code can close the connection. The next rowset fetch, or the end of the server cursor, then calls the library with a session that is already gone. The cursor should instead raise a clear error and drop its server cursor state. It must not touch a dead session.

Today zt_curs_fetch_rowset calls ZTC_FetchServerCursorRowset as long as self->name is set, and it never checks whether the connection is still open. Building rows between rowsets calls Python converters, and those can close the connection, so the copied p_conn may name an ended session. zt_curs_end_server_cursor also calls ZTC_CloseCursor whenever service_cur is set. I want zt_curs_fetch_rowset to run zt_curs_check first. That check now compares session generations, so a freed handle whose address gets reused is also caught. On failure I reset row, end the server cursor and return -1 with the OperationalError already set. The close in zt_curs_end_server_cursor should only happen when zt_curs_session_alive, which is no longer static, says so. Both calls go through the zt_lib_* wrappers from the new session header, so they follow the same path as the rest of the module.

A test should close the connection from inside a converter while a server cursor is half-read. The next fetch should then raise "The cursor object does not exist", leave the cursor's name freed, and make no library call on the dead session.